Invoices today carry only a number in each workshop's own yearly series. Nothing records what the invoice said when it was made final. If the workshop's seller details or the buyer change later, or if an invoice is turned back and made final again, the issued document cannot be reproduced. There is also no way to tell full invoices from simplified ones. Numbers need to follow the seller's tax id, because workshops can share a tax id. Each issuance should be kept as fixed evidence, and a cancelled one should stay on record. Sold lines should also remember the catalogue price next to the price charged.

The schema migrations are a list of numbered steps. The last one, step 5, adds seller details and a simplified invoice limit to workshops. The invoices table still holds its own series_year and number. The invoice code numbers them per workshop, and no snapshot of seller or buyer data is kept. sale_lines stores price, discount and subtotal but nothing about the catalogue price at the moment of sale. The sale store is about to read price_sell from items while resolving lines, so the value needs a column to go into.

I'm adding step 6 as a new migration and leaving step 5 alone, because existing databases have already run it. The step adds a nullable catalog_price column to sale_lines. It creates an invoice_issues table holding the kind, the seller tax id, series, year and number, the issue date, the totals, and the seller and buyer details as printed, plus issued_at and a nullable cancelled_at. A uniqueness constraint over (seller_tax_id, series, series_year, number) stops a number from being issued twice within a seller's series. invoices gets a nullable issue_id pointing at the current issue. Counters live in a separate invoice_number_series table keyed the same way, with last_number.

I could keep extending the columns on invoices. That would overwrite history each time an invoice is reissued and would tie numbering to the workshop. A separate issue table lets a cancelled issue stay while the invoice takes a new one, and an index on (invoice_id, issued_at) keeps an invoice's history in order. Legacy rows need care. Invoices already made final keep their old series_year and number with a NULL issue_id, and existing lines get a NULL catalog_price. The invoice book will join invoice_issues with a LEFT JOIN and fall back to the old numbering, so this plain schema addition without a backfill fits.

Other code has to follow, including the sale store's inserts and reads and the invoice issuer. Any test inserting into sale_lines positionally will break because of the new column, so it should name its columns. The migration test should build a version-3 database with a final invoice and a sale line, then check after upgrading that the invoice keeps number 7 with issue_id NULL and the line has catalog_price NULL. It should also check that the workshop has no seller tax id and the limit is 40000. Whether a Postgres-specific variant is needed for this step still needs a look. The statements here look portable, so I'm giving the step a single list.